The latency benchmark reports only up to the moment present returns. It gives no figure for when the frame actually reaches the screen, and it doesn't say whether the renderer presents in step with the refresh. Without that, it's unclear whether the timings include a vsync wait. The report should state the renderer and its vsync mode, plus the display's own flip-to-light latency.

Right now the benchmark waits for the app to become active, measures conversion cost, and installs the recorder through sdl_screen_set_recorder. Its report then prints present_frame cost and "flip to screen (present returned)". Present returning is not the same as photons leaving the panel, and whether the renderer was created with SDL_RENDERER_PRESENTVSYNC changes what that figure means. So once the window is active I'll query SDL_GetRendererInfo on main_window->renderer and print the renderer name and whether it presents with vsync. If the query fails (nonzero return) I'll print nothing rather than guess.

For the display side I'll rely on the display-latency module in platform. Its display_latency_ns() gives a median over the last display_latency_window frames, and I'll print it in milliseconds next to the existing flip line. I still need to check how that module gets its samples and what it returns before any frames arrive, probably zero. The X11 window search is also changing so it finds client windows inside a window manager's frame. A test should pin down the vsync wording for both flag states and the nanosecond-to-millisecond conversion.